The drawing tests' shared header is harder to read than it needs to be. The fact that the 800 x 600 window opens only once for the whole test program sits as a loose comment above ScreenTest instead of in the header's overview. The image-writing helpers' comment mentions the optional second colour only as an afterthought. The header should state these facts where a reader looks first, and read more compactly, with no change in behaviour.

The header opens with an overview: the tests use the real application with its 800 x 600 window, a fresh space, world and resource manager per test, PNG files written beside the test program, and pixels read from the back buffer. The one-time opening of the window is stated separately in a comment just above ScreenTest. That is a property of the whole test level, not of the class alone, so I am moving it into the opening overview and dropping the lone comment. The WriteImage comment ends with "The left half may take a second colour," which reads like an afterthought. I am rewording it so the one-or-two-colour point comes first and covers both overloads, followed by the file-name example and the return value. Pixel's three fields, r, g and b, each defaulting to 0, can share one declaration line without changing meaning. The colour constants stay as they are.

Nothing functional changes. The signatures of WriteImage and RemoveImage, ScreenTest's members, and the Pixel defaults stay the same. No new test is needed. The existing drawing tests only have to compile and pass as before. It is probably worth checking that no other file relied on the wording of the removed comment.